Formatting across the codebase is inconsistent. Some files wrap long lines at a narrower width than others, and indentation and access-specifier styles vary. Every source file should follow one formatter configuration with a wider line limit, so that reformatting noise stops appearing in unrelated reviews.

In Crc32, the word-at-a-time loop spreads two expressions over two lines each. One is the little-endian assembly of four bytes into c, the other is the four-way table lookup through kTables. The breaks come from a narrower column limit than the project now wants. Other files show the same narrow wrapping and also other style drift: two-space versus four-space struct members, unindented public/private labels, misaligned trailing comments. I will apply one formatter configuration everywhere in a single sweep rather than hand-editing files as I touch them. That way the rules live in the configuration and do not depend on habit.

For this function the behaviour must stay byte-for-byte identical. Only line breaks change. The XOR, the shifts, the table indices and the tail loop over the remaining bytes stay as they are. The existing CRC tests should keep passing without edits. A useful check is that the compiled output, or at least the test results, do not change across the reformatted files.